The learner window class exposes its internal state as public fields. Tests and helpers read and write the current page number, the opener position, the start page, the background picture label and its file name, the tiling flag, the "effect running" flag, the deferral timer, the history, the head of the object list and the focus dummy button directly. Any restructuring of the window therefore breaks every caller. I want that state reachable only through a narrow read-only or intent-level interface, so the window's internals can change freely. All existing behaviour, including deferred page changes, history and placement, must stay the same.

THauptfenster carries its page state as loose members. Seitennummer, VorherigeSeitennummer, LernwegNachfolger and AktuelleSeite are written in SeiteAufbauen. The deferral path checks EffektLaeuft and starts Timer. History goes through Verlauf.VerlaufEintragen. The destructor frees ObjektlisteKopf with ObjektlisteFreigeben. The tests in this file reach into Seitennummer, EffektLaeuft, Timer, Verlauf and ObjektlisteKopf. They assert on Fenster->Seitennummer, set EffektLaeuft by hand, inspect Timer.isActive() and Timer.interval(), poke Oeffnerposition, take Prgbitmap and DummyButton, and walk ObjektlisteKopf. Every test that touches these members is tied to how the window stores its data.

I want to group the page state into one place, a Seitenstand holding Nummer, VorherigeNummer, Lernwegnachfolger and Seite. I also want to wrap the object list in an owning container, Objekte. A direct data member named Seitennummer or Verlauf would clash with accessors of the same name. So the history member becomes Verlaufsliste, the flag becomes EffektAktiv, and the page number lives inside Seitenstand. The public surface then becomes const queries: Seitennummer(), Verlauf(), Objektliste(), Hintergrundbild(), Hintergrunddatei(), HintergrundGekachelt() and Fokushalter(). Writes go through intent-level calls. OeffnungVorgeben sets the start page and opener position together. EffektLaeuftMelden lets a test pretend an effect is playing.

I could instead make the tests friends, or keep the fields public and only regroup them. Both keep callers coupled to storage, which defeats the point. For the timer, I also don't want to expose a QTimer reference. The tests only care whether a page change is being held back and at what interval it retries. SeitenwechselAufgeschoben() and Aufschubintervall() say exactly that and leave the timer free to change later. SeitenwechselWartetAufDenEffekt should still see 600 after a tick while the effect runs.

OeffnungVorgeben has an edge case. Where the tests used to set only Oeffnerposition, they now call it with page 0. That also resets Startseite, but the window is already shown, so this probably doesn't matter; I should check that Startseite is only read at first show. The navigation fixture calls it with one argument, so the position needs a default. I have to make sure that default equals whatever Oeffnerposition holds today, otherwise placement with position types relative to the opener shifts.

The destructor changes too. Objekte.AlleHerausnehmen() drops the entries while the window's child controls die with the window. I need to confirm that QPointer entries tolerate this order and that nothing still dereferences a control during teardown. SeiteAufbauen must also write the previous number before SeitenfelderLesen updates the current one, exactly as now.

Other test files need the same updates. The navigation tests and the script tests read Seitennummer, Verlauf and ObjektlisteKopf, and the navigation fixture sets Startseite. Any production code that touches these fields needs a look too, especially the Navigation helpers and the page participants. No behaviour is meant to change, so the existing tests are the specification. They should still pin the page number after each navigation step, the history sequence 1, 2, 1, the deferred change and its interval, placement relative to the opener, background tiling and hiding, and focus marks. Only the way they read the state changes.